Loading records is slower than it needs to be. Every temporary record built only to be read into first takes its dates and stamps from the clock, and that work is thrown away at once. Also, there is no cheap way to tell whether a loaded record would pack back into one record without actually repacking it. Reading should skip the wasted clock work, and a load should be able to tell from the read alone that a record repacks.

Today CScheduleRecord::ReadRecord builds a scratch CScheduleRecord with the default constructor, which probably stamps m_cStamp1User and the dates from the clock and the current stamp user. The reading then overwrites all of those. GetOwnedList does the same for every sub-record. I want a constructor tagged RecordToRead that zeroes m_cStamp1User, m_dStamp1Date, m_cStamp2User and m_dStamp2Date, and the scratch object in ReadRecord should use it. The default constructor stays as it is so that new records still get stamped. Because GetOwnedList now calls make_unique<T>(RecordToRead{}), every sub-record type needs this constructor too.

The second part is repack tracking. CRecordReader will record string growth as strings are read, but a record whose version differs from CURRENT_VERSION has a different field list. Right after GetByte reads the version, I call r.NoteOtherVersion() so its repacked length counts as unknown. Tests should cover a version-5 record that reports as known to repack, an older version that reports unknown, and a read record whose stamp fields match what was stored.